Getting decoded bits to the right decoder is tangled up with the output window today. The window is built from the settings, colours and logs are reached through its raw members, and block dispatch and end-of-audio flushing go through free functions that take the window. The decoders also each have their own setup and feed calls. I want dispatch to be a separate part that owns the routing over one uniform decoder interface, with the window reduced to output and reached through methods. Behaviour must stay the same, including flushing held-back text on shutdown.

Right now the decoder instance builds the DataOutputWindow from settings_, and the chain's per-block callback calls DispatchBits(*output_, levels, count, params). In the destructor, FinishBits(*output_) flushes whatever the decoders still hold back. Colours are written straight into output_->colors, and logs are opened through output_->log(c). Dispatch needs the settings and the window, which is probably why the window carries settings at all. The decoders are moving onto a common Decoder base with Configure, Feed, Finish and Reset. AsyncDecoder, for example, drops setSink and takes Configure(params) plus Feed, and HdlcDeframer gains Feed and Reset. With that in place, a Dispatcher that holds settings_ and a reference to the window can route every block without the free functions.

So the window is constructed bare. A dispatcher_ is built from settings_ and *output_, and the chain's lambda calls dispatcher_->Dispatch. The window is reached through SetColors and Log(c). Order matters in two places. The header declares dispatcher_ after output_ and before chain_, and the constructor creates it before chain_, so the callback target exists before any audio can arrive. In the destructor, dispatcher_->Finish() must run before the window goes, and the dispatcher is reset before output_ so that its reference never dangles. The header also needs the dispatch include. Tests call the renamed window methods and feed bits through a helper. They should pin down that text held back at shutdown still reaches the listener and logs, and that decoded output for each mode is unchanged.